AutoUpdate does things before it has made sure it is the only update running. It downloads its instructions list to a location outside the update's own working area, and it deletes any file in the installation folder whose name matches an entry in the list. A second copy of Cantorelle can therefore mix its list with this run's. Error handling is also poor. Retry is always the default, even when the same error repeats. A download of the wrong size fails without saying why. File names are not escaped in URLs. After a failure, the user is told the original files were "restored" even when nothing was touched. The wanted outcome: one update at a time, all downloads kept in the update's own folder, and clear, accurate error messages.

Right now `Wizard::next()` calls `FinishInterruptedAutoUpdate()` first. It then fetches the list into `UpdateListFileName` and reads it with a local `readListFile` capped by `kListLimit`. Only after all the list checks does it take the `UpdateFolderLock`. Next it removes every file in the installation folder named by a record's `newFile`, and only then recreates the work folder. So a second instance can overwrite or delete the list while this one is reading it. The cleanup also reaches into the host's own files for any name that happens to match. The header comment on the list checks now promises that downloads never land in the installation folder, and this code breaks that promise.

I'll move the lock to the top of the run, before anything is fetched, and pass it to `FinishInterruptedAutoUpdate(&lock)`. That function hands it on to `FinishInterruptedUpdate`, so recovery doesn't try to take the folder's lock a second time. With the lock held, I clear and create the work folder. If that fails, the run stops with `rt::systemErrorText(e)` and "nothing changed". The list then goes into that folder as `autoupdate.lst` and is parsed through `ReadUpdateList`, replacing the hand-rolled fopen loop. The limit becomes the shared `kUpdateListLimit`, probably declared alongside the list reader; that still needs a check. With this in place, the per-record deletion in the host folder has no reason to exist, and the `path()` helper goes with it.

Cleanup moves into a new `update()` method, with a small destructor guard that removes the work folder on every return unless told to keep it. That covers a declined or cancelled list, a bad list, and a failed download. Before, only the failed download removed the work folder itself; the other exits came before the work folder was made. After `InstallUpdate`, the guard keeps the folder whenever `!done.unchanged`. An install that got past its marker needs what the folder holds to finish at the next start. I thought about adding explicit removals at each return instead, but the early returns are many and easy to miss.

For retries, `retry` now takes a failure description and remembers it in `lastFailure_`. `next()` clears it at the start of each run. When the same description comes back, the default button becomes No, so pressing Enter doesn't start the same doomed attempt forever. `DownloadResult` now carries a `problem` built from the error text and the URL. For the list, I combine that with the byte count. When a file transfer ends on its own at the wrong size, `problem` is empty. In that case I build a message naming the file, the bytes received, the size the list gives and the URL, and show it before asking to retry. If the download was cancelled, no such message is built. File URLs get `rt::urlPathEscaped(r.newFile)`, computed once per file.

`failed()` currently shows `r.problem` in one box and then a second box that, when `unchanged` is set, claims the originals were restored. I'll fold the problem into a single message. When `unchanged` is set, it says that nothing was installed and the data files were not changed, instead of "restored". The other branch keeps its wording about finishing at the next start.

Tests should pin down several things. A second instance that finds the lock held changes nothing and fetches nothing. A host file sharing a list `newFile` name is left untouched. The list lands inside the work folder. The work folder is gone after a decline, a cancel, a bad list or a failed download, and still present after a partial install. The retry default flips to No on the second identical failure but not for a different one. The wrong-size case reports both sizes.